The raffle ticket generator always numbers tickets from the start and lays them out one way on one paper size. People who print books of tickets need to choose the first ticket number, whether tickets come out in sequence or cut-and-stack order, and whether the paper is Letter or A4. The main window should also show which numbers a run will produce, based on the ticket count. These choices should persist between sessions. A first number out of range should be refused clearly, both when leaving the field and when starting a run, so a bad book never gets printed.

Today Form1 holds the eight fields, the three buttons and the progress bar inside a client area of 8040 by 6045 twips. The generation run gets its template through templateBytes(), which takes no arguments and returns ticketTemplateBytes(). There is no way to ask for a paper size, a starting number or an ordering. PushButton6_Click passes straight through to GenerationRun. The once-only warning about a failed save lives inline in onFieldEdited's catch block and is guarded by mSaveFailureShown.

I don't want to pile four more frames and their storage logic into Form1. Instead I'll put them in a separate BookRow object owned by the window. It builds Frame9 to Frame12, loads and saves its own choices through BookChoices, and keeps its range label current. Form1 only wires it in. That wiring has several parts. The client height grows by BookRow::kHeight so the row fits below the bar. BookRow gets a function that reads Text(8), since the range depends on the ticket count. Text(8)'s textChanged is connected to updateRange. The tab order is extended from PushButton3 through FirstNumber, Order and Paper. Form_Load loads the stored choices as a trapped step, numbered 146, after the existing ones.

BookRow's saves can fail the same way field saves do. I'll pull the show-once message box out into reportSaveFailure and give BookRow that as a callback, so both paths share mSaveFailureShown. A failure in the row then doesn't produce a second box while the user is typing elsewhere. onFieldEdited still clears the flag after a successful field write, so I need to check whether BookRow should also clear it when its own save succeeds.

The RunHost interface changes too. templateBytes now takes a Paper, and bookChoices() exposes the row's choices, so GenerationRun can number and order the tickets and pick the page. That means ticketTemplateBytes, the RunHost declaration and GenerationRun all need matching changes.

The edge case worth some thought is the start click. If the first number is out of range, PushButton6_Click should show the problem with a plain OK box, put focus back on the first number, and start nothing. But PushButton6 probably also acts as the stop or cancel control while a run is going on. A stale or bad first number must not block that, so the check applies only when mBusy is false. The problem text comes from BookRow's firstNumberProblem so that leaving the field and clicking say the same thing. Loading must not write anything back, which is why BookRow guards with mLoading. Unknown stored values should fall back to the first choice without overwriting what is stored.

Tests should pin several things. Stored values come back on load. An unknown Order shows "In sequence" and stays stored untouched. Changing the combos writes the stored names. The range label follows both Text8 and FirstNumber, for example "Tickets 0501 to 1500". Tab moves from PushButton3 through the three new controls. The first frame sits at top 6030 twips and the window is 930 twips taller. An out-of-range number is refused on leaving the field and on the click, with the same message and no preview, while the bad value is still stored. A padded number like "0042" is normalised to "42" when focus leaves.